The statement class decodes SMALLINT, INTEGER and BIGINT values from its output buffer in two separate places: once when a column is read as a plain whole number, and again when a scaled (fixed-point) column is read as a real. The two copies read the same bytes the same way but are written independently, so a fix to one can easily miss the other. I'd like that decoding to live in one place, with both readers behaving exactly as they do now.

Today `rawInteger` checks the column index, nullness and that `scale` is not negative, then switches on `sqlType` and memcpys 2, 4 or 8 bytes into a qint64. `rawReal`, for the same three types, rejects `scale >= 0` and then repeats that widening in its own if/else chain before dividing by `pow10(-scale)`. It is the same byte-level logic twice, and the copy in `rawReal` is a hand-rolled variant rather than the switch, so they could drift apart.

I'll pull the decoding into a file-local static helper that takes the SQL type and a pointer into the buffer, fills a qint64 and returns false for any other type. It deliberately ignores scale, so each caller keeps its own scale rule: `rawInteger` accepts `scale >= 0`, and `rawReal` only handles negative scales and then divides. A member function isn't needed because the helper touches no state. Because `rawReal` only calls it inside its SHORT/LONG/INT64 cases, the false return can't fire there, but checking it costs nothing and keeps the caller honest. The same tidy-up is probably happening elsewhere, where small helpers like `kCrLf` and `idText` are being shared rather than redefined per file.

Tests should pin unchanged behaviour: negative values of each width come back sign-extended correctly through both paths. `rawInteger` still returns false for scaled, null, out-of-range or non-integer columns. `rawReal` still returns false for unscaled integer columns, and still yields the value divided by the power of ten for scaled ones.